When the probe ledger records the end of a run, it ends the run for every host at once. Once more than one host is probed, stopping one host should close only that host's run and leave the others open. Logs from older versions, whose run ends name no host, must still replay correctly.

Today a `LedgerEntry` with `runEnd` set carries only a time, `sample.atMs`. `endRun(Tracks&, atMs)` takes no host, so it probably closes every track in `Tracks`, including any open outage through `closeOutage`. With several hosts probed side by side, one host stopping would end the runs and outages of hosts that are still being probed. I'll have the run end name its host in `sample.host`. `endRun` gets a `host` argument and ends only that host's track. I'd rather reuse the existing sample field than add a separate field to the entry, since a probe already names its host there.

Old logs are the edge case. Their run-end entries have an empty host, and replaying them must keep the old behaviour, so an empty `host` means every host's run ends. `writeEntry` has to pass the host through, and the code that enqueues run ends needs to fill in the host; that still needs a look. Tests should cover three cases: a run end for host A leaves host B's run and outage open, a hostless run end closes all runs, and replay gives the same result.